The software rasterizer sometimes draws a pixel twice, or skips it, where two triangles share an edge. Edge functions are computed in floating point from the raw screen coordinates, so rounding can make both triangles claim a pixel on the shared edge or neither claim it. The visible result is cracks or double-blended seams in meshes, most obvious with alpha blending. Shared edges should be watertight and deterministic the way hardware rasterizers are: each pixel center on a shared edge belongs to exactly one of the two triangles. Culling, fill rules and interpolation should otherwise behave as they do now.

Right now `Triangle` computes the signed area and the three edge functions in float, straight from the `ScreenVertex` positions, and tests each pixel center at integer coordinates. The top-left rule is already there (`topLeft`, `tl0..tl2`), but it only works when the edge value at a pixel on a shared edge is exactly zero in both triangles, or of opposite sign in each. With float products like `(b.x - a.x) * (y - a.y) - (b.y - a.y) * (x - a.x)`, the rounding depends on which vertex is `a` and the operand order. The two triangles walk the edge in opposite directions, so their results need not be exact negatives of each other. That breaks the fill rule and gives seams or double hits.

The fix GPUs use is to snap vertices to a fixed sub-pixel grid and do the edge math in exact integers. I'll snap to 1/256 pixel with `lround(p * 256)` into int64. Pixel centers become `x*256`, `y*256`. Then the area, the edge functions and `topLeft` are all exact, and two triangles sharing snapped endpoints get exactly negated edge values. I considered simply using double instead of float. It would make the problem rarer, but the asymmetry would still be there, so it doesn't give the guarantee.

Range matters. Coordinates in 1/256 units multiplied together have to fit in int64. I'll reject any triangle that has a non-finite coordinate or one whose magnitude exceeds 2^20 pixels. That bounds snapped values near 2^28, so differences stay below 2^29 and products below about 2^58, which fits. This replaces the old finiteness check on the bounding box and the `1e9f` clamps. Clipping a huge but legitimate triangle away entirely is acceptable at that size. A zero area after snapping now means the triangle is skipped, which also covers slivers that collapse on the grid.

The bounding box has to move to the snapped values too. I need integer ceil and floor division by 256 that are correct for negative numbers. C++ division truncates toward zero, so each sign gets its own branch. I clamp against `m_clipX0/X1/Y0/Y1` in int64 before narrowing to int. Note that when the winding is flipped I must swap `f1`/`f2` along with `p1`/`p2`, or the edges and attributes would disagree. The cull test keeps its existing meaning: positive area is clockwise with y down.

For interpolation I keep the float perspective-correct weights, now computed from the exact integer edge values times a precomputed `invArea`. Converting int64 to float loses some low bits, but that only affects attribute smoothness, not coverage. The weights are renormalized by `sum` anyway. Snapping shifts positions by at most 1/512 pixel, which is within what hardware does.

A test should render two triangles sharing a diagonal edge with awkward non-integer coordinates, using additive or alpha blending. It should then assert that every covered pixel was written exactly once. It should also check a pixel center lying exactly on a shared horizontal or vertical edge to confirm the top-left ownership. Useful extra cases are a triangle with a vertex beyond 2^20 being dropped without crashing, negative coordinates being clipped correctly by the floor/ceil helpers, and CW/CCW culling being unchanged.